The invoice XML writer produces files that fail schema validation in two situations. When a discount line is imported at a percentage like 7 % on 9,99, the stored discount amount has ten decimals ("0,6993000000"), and that text is copied into the file as is. The schema only accepts two to eight decimals there. Percentages are also copied with however many decimals were stored. A summary block whose stored VAT-due value is empty writes an empty EsigibilitaIVA element. Discount and summary data should always produce valid files, leaving out values that are absent instead of writing them empty.

Today writeLine writes a ScontoMaggiorazione block whenever the discount type is non-empty. It always writes both Percentuale and Importo through XmlForms::copiedDecimal. That function keeps the stored decimals, raising them to at least two, and falls back to copying non-numeric text with the comma turned into a point. So "0,6993000000" reaches the file with ten decimals, "2,675" stays a three-decimal percentage, and an empty sc_perc or a NULL sc_importo becomes an empty element. In writeDatiRiepilogo, when there is no nature and the format is not FPA12, the stored esig_iva is written even if it is blank. New headers probably leave that column NULL, so EsigibilitaIVA comes out empty.

My plan is to move the discount block into its own writeLineDiscount. It checks each value with XmlForms::readsAsNumber and writes Percentuale or Importo only when its text reads as a number. If neither reads as a number, it writes nothing at all rather than a bare Tipo. The percentage is formatted with two decimals by a new XmlForms::percentage, rounding as the number type does ("2,675" becomes "2.68"). The amount goes through a new discountAmountOf. It rounds at the eighth decimal, takes the plain form that drops the trailing zeros, and pads back to two decimals, so "0.6993000000" is written as "0.6993". I could keep copiedDecimal and simply cap it. But its fallback of copying arbitrary text can never yield a valid number, and the two elements need different rules, so two separate formatters are clearer. Parsing once and passing the Decimal into discountAmountOf also avoids reading the text twice.

There are edge cases. Tiny amounts that round to zero should print "0.00". Negative halves round away from zero. Values like -1.99999999999 round to "-2.00". Large integer parts must stay intact. Because of the readsAsNumber guard, XmlForms::percentage can throw a ConversionError on bad text without the writer ever reaching that path.

For the summary, I only skip EsigibilitaIVA when the trimmed due value is empty. The element is optional and the exchange system then assumes "I". FPA12 still writes "S". I will add a comment saying this.

copiedDecimal goes away, so any remaining callers need a look. Its unit test gets replaced by a table-driven test covering percentages, including the throws, and discount amounts. An existing writer test case covers "surcharge without its values" and should now expect no ScontoMaggiorazione block. An import test should pin the 9,99 at 7 % case. The stored "0,6993000000" must come out as Percentuale 7.00 and Importo 0.6993, and the file must pass schema validation with no errors.